A click that begins and ends between two ticks, with the press and release both landing inside a single frame, is lost, because screens only sample the current button state once per tick. Press and release events should be recorded as they happen so that a quick click still counts. The dialog test helpers need to drive input the same way.

At the moment rest() and click() feed the pointer, with the press given as the third argument of feed_pointer, and then run the dialog. The dialog only ever sees the button state as it stands at tick time. Now the main loop calls take_pointer_events() at the start of each tick, and the buttons and list boxes decide a click from the recorded presses and releases instead of the held state. So these helpers have to behave like a real tick: queue the input, take the events, then call the dialog. Otherwise the dialog sees either stale events or none at all.

In click() I move the pointer first with no buttons down and then press with feed_buttons(1). That way the press is recorded at (x, y) and not folded into the move. I take the events before both the press tick and the release tick. rest() takes them too, so that nothing left over from the last call spills into the next one. The same change is needed in the other screen test helpers. The tests should check that the dialog gives the same answers as before.